A message that names this installation as its sender can be accepted from a foreign host, as long as that host gives its own address as the sender address. Such a message should be taken only from this machine or from one of the installation's configured addresses.

Today the check in MailInstallations marks senderIsThisInstallation and then, probably through the general rule that a message must come from where its sender is, compares the source with the sender address the message itself gives. For our own name, that address should carry no weight. Any host that writes its own address there would pass. The settings already list installationAddresses alongside the addresses of this machine. So in check, when the sender is this installation and the source is not this machine, I resolve each of ownHosts into a new ownAddresses list on the Decision, using the same waiting counter. In decide, I refuse when the source is in neither list, and I name [MailDaemon] installationAddresses in the refusal.

I keep the existing sender-address check after this refusal. A listed source that gives some other address is then still refused with "came from". Ports stay uncompared, and other known peers are still held to their own addresses. The test helper writeIdentity needs a parameter for the own addresses. The test should cover several cases: a foreign source, loopback, IPv4-mapped IPv6 loopback, a listed address, and a listed address giving another one. It should also show that a known peer sending from one of our addresses is still refused. The header comment needs the new rule.